The party requisites (for firms and clients) cannot record a sole trader's registration details or a signatory who acts by power of attorney. There is nowhere to enter the date of the ЕГРИП record sheet, the series, number and date of a pre-2017 registration certificate, or the number and date of a power of attorney. There is also no way to state the signatory's gender when the name does not show it, so documents cannot pick the right grammatical forms. These should be stored, editable on the card and printable like the other requisites.

Today partyColumns() lists every requisite as a PartyRecord member together with its Firms and Clients column names, a typed length and a RequisiteCheck. It ends with bank, corAccount and bik. partyCaption() maps each member to the caption used in messages. The struct is getting seven new string members, so both tables need matching entries. Otherwise the card, the storage code and any lookup through partyColumn() would not know those members.

I am appending the new entries at the end of the list rather than slotting them into the left and right card columns, because the card now places them in rows of their own. The tab order is no longer the list order, and the comment on partyColumns() is being reworded to say so. The three dates are 10 characters long and get the new RequisiteCheck::Date so typed input can be checked as dd.MM.yyyy. Certificate series gets 20 characters and the two document numbers get 50. For column names, the Firms table has English names and the Clients table has Russian ones; I am giving both tables the same Russian names for the new fields (ДатаЕГРИП and so on), which probably still needs checking against the real schemas. The gender is a single character ("м", "ж" or empty) and uses RequisiteInput::Gender, so the editor builds a combo box instead of a line edit.

Tests should check several things. The round trip through setParty and party() must keep every column, including the gender value "ж". After clear() the gender choice must be back at index 0. The gender field must be a combo box named after its column, not a line edit. The tab order must follow the visual layout, with the new fields in their rows.